Uninstalling currently removes the program's uninstall entry from the system unconditionally. If the user has since installed the program again in a different folder, running the old copy's uninstaller deletes the entry that belongs to the newer installation. That installation then no longer appears in the list of installed programs, although its files are still on disk. The uninstaller should remove the entry only when the entry names the folder being uninstalled. The comparison should allow for differences in case, in slash direction and in a trailing separator.

Today the uninstall sequence checks each shortcut's target before deleting it, so shortcuts that point at a later installation elsewhere survive. The uninstall entry gets no such check: the expected log for a full removal goes straight from the start-menu shortcut to "remove entry". I want the entry handled the same way as the shortcuts. To do that the uninstaller has to read the install location recorded in the entry before deciding what to do. I am adding a query on SetupShell that returns the entry's folder. In FakeShell it logs "entry folder?" and returns entry.installLocation while an entry is written, otherwise an empty string. That puts "entry folder?" just before "remove entry" in kRemovesEverything, and the fixture needs installLocation set to the folder it installs into, D:\书 房.

The folder comparison matters as much as the check itself. Windows paths are case-insensitive and accept either slash, and the entry may have been written with a trailing separator. A plain string comparison would wrongly keep the entry in those cases. I plan to normalize both sides before comparing: fold the separators, drop any trailing one, and compare without regard to case. The shortcut check probably already needs this kind of path comparison, so I should look at whether it can be shared rather than written twice. When the entry is missing or names no folder, nothing needs removing, and uninstalling should still finish normally.

The test pins down both directions. First, an entry written as "d:/书 房/" must still be removed. Second, after reinstalling the program file and setting the entry to E:\新版, uninstall must return kExitNormal, must not log "remove entry", and must leave entryWritten true.